Printing the event archive from the events window always writes a workbook. This happens even when the file has no usable event archive: a non-386 device, an empty area, a bad device number, or no record passing its checksum. The result looks like a real printed archive. Instead, nothing should be written, and the log should say why. The success message should also name the saved file.

Today TBPrintClick goes straight to EventExportPath and exports whatever RTCbuff holds. When there is no real archive, that gives a workbook of empty rows that looks like a genuine printout. The command-line events command only warns about an empty area and still prints, and the export command does not check at all. I want one shared test, NoEventArchiveReason(rtc, devType), next to EventGrid in the archive code. It returns an empty string when at least one record passes EventRecordValid. Otherwise it returns a reason: wrong family, empty area, a device-number problem, or no record matching its checksum. A local check inside the form would drift away from the CLI, so the test belongs in the shared code.

In the form I call it first. If it gives a reason, I log it and return before any file is touched, so no path or cursor override is left behind. The CLI commands should return exit code 3 with the reason on stderr, and ReportDoneText now takes the path. That means the TTekForm call site has to change as well. Tests should cover each reason branch, the case where only one valid record exists, and confirm that no file is written.